When a frame's picture file is missing, a make or preview in the window carries on quietly. The GIF is written and the only message is "Created finished!", but nothing says which row lacked its picture. The user finds out only by looking at the animation. The rows whose pictures were missing should be marked in the frame list, with an icon and a tooltip naming the missing file. The status bar should count them. The row texts should stay as they are, and the marks should clear once the picture is back and the next preview runs.

Today the test for this case makes a GIF from four rows where the third names a missing c.png. It checks the decoded result and that the only dialog says "Created finished!", and a comment notes that the missing picture is not told. In the window that means silence. The make itself gets by with the frame before, so the fault hides. I don't want a dialog per missing picture, which would be noisy during repeated previews. Instead the make report's missing list is handed to the window after every make or preview that wrote its file. The window marks the rows in its model and sets a permanent status-bar label with the object name StatusBar1Panel2. The label text is "1 picture was missing", a plural form for more, and empty when none are missing.

The test reads the rows through ListView1's model. For each row it collects the display text, whether a decoration is present, and the tooltip, then joins these with the label's text so one string pins down the whole state. After the first make, only row 3 should carry an icon. Its tooltip should read "The picture file is missing: " followed by the full path of c.png, and the label should say one picture was missing. The "Created finished!" message stays the only dialog. The second make with looping ticked still pulls every frame from the cache.

The edge I most want covered is clearing. I copy a.png to c.png and run PreviewGif. Every row should then lose its icon and tooltip, and the label should go empty. That shows the marks are refreshed on each run rather than only added. It also shows a preview feeds the same path as a make. A stale mark after the file returns would be as misleading as no mark at all.